When points fall into more tight, well-separated blobs than the groups the clusterer tries by default, automatic graph choice quietly passes over every candidate graph that falls apart. It then falls back to the dense graph, which links the blobs faintly and reports a much smaller count (14 blobs on a ring come out as 5 groups). Instead, the user should get a refusal that says how many pieces were found, so that allowing that many groups recovers every blob.

In chosen_graph, each candidate graph runs in a try block. One whose graph splits into more components than the groups tried throws from chain_from as a plain input_error, and the generic runtime_error handler skips it. When no candidate gives a count, results is empty and the function returns nullopt. The caller then clusters on the dense graph of fixed size. There the faint links join the blobs, and a small count wins. The most telling fact, that the sparse graphs agree on many separate pieces, is lost.

I want a distinct exception type, too_many_pieces, derived from input_error so front ends still word it the same way. It should carry the component count. chain_from throws it instead of building the message inline, and the message and remedies stay the same. In chosen_graph I catch it before runtime_error and remember the one with the most components. I pick the most, not the first, because candidates differ: on the ring, 30 neighbours gave 11 pieces and the sparser graphs 14. Allowing the largest count lets every candidate that fell apart compete. If an interrupt is under way, I rethrow as the other handlers do. I only rethrow the stored refusal when results is empty. If any candidate gave a count, the normal choice proceeds.

The test builds 14 Gaussian blobs of 70 points on a radius-10 ring with a fixed seed. With default options it expects too_many_pieces reporting 14 components. With max_groups set to 14, it expects 14 groups chosen and an adjusted Rand index of exactly 1.